When a saved toolbar layout from another display scale is loaded into a dock panel, it is laid out at the current scale, but the panel does not remember where it came from. If the form then moves to the scale the layout was saved at, the rows do not come back as saved. A form that was really laid out at that scale and then moved does get its rows back. The loaded case should behave the same way. The panel should also be able to tell whether its rows are still just that saved layout moved here, so the saved layout can be kept as is.

Today a row only learns about another resolution through `ResolutionChanging`. That call fills `FScaled` with the row's current rect scale, length and along-split, plus the narrowed lists. On the way back, `UpdateRowRects` uses the row's `backAfterOverflow` record: if `ApplyAlongSplit(Before)` succeeds, it restores the places and the narrowed lists. A layout read from storage never goes through `ResolutionChanging`, so its rows have no `FScaled`. Moving to the stored resolution then scales the current places instead of restoring the stored ones, and the toolbars drift.

I am adding two entry points to `TRowCollection`. The first takes the stored resolution and, row by row, the stored places keyed by `BarIdentity`. For each row whose toolbars match the stored row in count and order, it builds an `FScaled` record as if the row had been laid at `From` and moved here. `Before` is the stored places mapped back to the live `IDockBar` pointers. The length at `From` is the dock's length scaled by `From` over the current scale, minus the row's present margin, which assumes the margin stays the same across scales. After that it calls `UpdateRowRects`. If `From` is not positive or equals the current scale, it does nothing. Rows that do not match are skipped, so a partly changed layout still restores the rows that do match.

The second entry point is a const check: is the panel still exactly that stored layout moved here? A row counts if its `FScaled` goes from `From` to the current scale and its `After` equals its present `AlongSplit()`, meaning nothing but the panel has moved it. Its `Before`, turned into identities, must also equal the next stored row. I build `Before` only from toolbars still present in some row. `FScaled` keeps raw pointers, so any toolbar no longer in a row makes the answer false rather than dereferencing a pointer that may be dead. A row with no such record is accepted only if it holds toolbars that the previous stored row listed, because those are rows made by overflow. All stored rows must be used up by the end.

The overflow case also affects the way back. Here, toolbars a row could not hold went to rows of their own. At `From`, taking them back can leave the row holding its old `Before` toolbars as a prefix, with the taken-back toolbars after them. I handle this in `UpdateRowRects`, before `ApplyAlongSplit`. When `Before` is non-empty, shorter than the list, and matches the start of the list, I pop the trailing toolbars and clear their row. I record each one's identity in `FOverflowed`. Each popped toolbar then goes into a new row inserted at `i + 1`, and hidden splits at or after `i` that are not `Following` are dropped. If `HeightLocked()`, it goes to `FWithoutRoom` instead. I pop from the back and always insert at `i + 1`, so the new rows keep the original order. A toolbar inserted earlier does get shifted down, though, and the row number it was given at insert time becomes stale. I still need to check whether the outer loop or a later pass renumbers it.

I chose to reuse `FScaled` instead of keeping a separate "stored layout" record. The restore path in `UpdateRowRects` then stays the single route back to an earlier resolution, for both moved and loaded layouts. The loading code and the code that decides whether to keep the saved layout still need to call the two new methods; I have to find where they should be called.

Tests should cover these cases. First, a layout stored at one scale, loaded at another, then moved back to the stored scale: it should come back identical, including a row whose trailing toolbar overflowed here, and again with height locked. Second, the check should return true right after loading. It should return false after the user drags a toolbar, after a toolbar is removed, and when `From` equals the current scale.